When a document asks for a common Windows family such as Times New Roman or Arial that is not installed, we have no way to tell whether the machine offers a face with the same metrics, like Liberation or Tinos. We need each name to resolve to itself where it is installed, or else to a metric-compatible alias. It must never resolve to a face of a different design, or layout shifts silently.

Today the font layer can list families matching a name through listFamilies and can tell symbol fonts apart. It has no way to ask for the face that would stand in for a missing family with the same metrics. I am adding installedOrEquivalent in the fonts layer. It returns the installed family if listFamilies finds it. Otherwise it runs fontconfig's pattern substitution and walks the family values with their bindings. It keeps only the strong ones, which are the metric aliases that inherit the name's binding, and skips the name itself case-insensitively. It returns the first alias that is installed. I do not use FcFontMatch, because it always yields some face, the fallback included, and that is exactly the wrong-design answer. Weak bindings from prefer or default aliases must be ignored too. An empty name gives an empty result.

Unit tests with a scoped fontconfig pin down several cases: "same" aliases count, the first installed alias wins, matching ignores case, and prefer/default aliases do not count. Without aliases, missing families resolve to nothing. This system-fonts test then checks that the real configuration maps Times New Roman and Arial to themselves or to a known metric alias. It relies on Liberation being among the dependencies.